While the status badge is shown, it wakes the program every second to check for a full-screen application, even when nothing on screen changes. It can also take up to a second to step aside when a game goes full-screen, and it does not ask about the monitor it sits on. The badge should react as soon as a window takes the front or the shell reports a full-screen application, consider only its own monitor, and stay idle otherwise.

Today ShowAt creates a ui::Timer of kFullScreenCheckMs (1000 ms), and CheckFullScreen calls FullScreenInFront on every tick; Hide only disables the timer. I want to drop the timer and react to events. The system's EVENT_SYSTEM_FOREGROUND win event, hooked out of context, arrives in our message loop and costs nothing while nothing changes. So Application gets a foreground subscription backed by a single hook that every subscriber shares and that exists only while someone is subscribed. Subscription currently tells its two lists apart with a bool, so it needs a small kind enum, and its move operations and Unsubscribe have to carry that kind through. Under Wine the foreground event may never come, which is why I also listen for the shell's full-screen notice on the form. Either source ends up in CheckFullScreen, which I make public.

The check should ask about the badge's own monitor. I record m_monitor in ShowAt and refresh it in Place, then ask FullScreenOn(m_monitor). Watch(true/false) keeps the subscription and the form's listener paired. Hide turns watching off only when the form still exists. The hook skips our own process, so our windows will not trigger it. Tests should show that a foreground change hides and restores the badge, that a full-screen window on another monitor leaves it alone, that after Hide no hook remains, and that a moved Subscription still ends the right list.